Observer data access is done through a set of static calls, each reporting failure in its own way: an error out-parameter, a result struct with an error and a duplicate-key flag, or no error at all. Callers should instead work with an observer store object that holds its own error state. Errors would then be read the same way everywhere, and the observation form should use that shape too.

Today the observation form calls ObserverStore::CodigoPredeterminado() statically to fill in the default observer. Txobs_LostFocus calls ObserverStore::Cargar(text, &error) and shows a warning if the error string is not empty. The observers list and the insert form are moving to an instance of ObserverStore. On that instance, Buscar, Suprimir and Insertar take no error argument, and the caller reads error(), fallo() or claveDuplicada() afterwards. The province list now comes from ReferenceData. This file has to follow the same pattern.

In PonerObservadorPorDefecto I call CodigoPredeterminado on a temporary store. Whether that call can fail quietly still needs a look; an empty code already means "do nothing". In Txobs_LostFocus I make a local store, call Cargar with only the text, and copy error() into the existing local. That way the isEmpty check and the warning stay as they are. I could test fallo() directly, as the list does, but copying error() touches less of this form. Tests should confirm that a lookup failure still shows the warning and that a valid code still loads.